The /api/status document is rebuilt from scratch at every request. Each request copies every configuration section and the whole inventory, then serializes them, even when nothing has changed since the last request. We want the status builder to keep what it built and reuse it while the configuration and the inventory stay the same. That needs a cheap way to tell whether either store has changed.

Today HubConfig only exposes generation(). That is a poor staleness signal. A replica taken through apply_sync keeps the incoming document's generation, so the number does not move even though the sections were all replaced. load also replaces everything. And touch_last_known_name bumps the generation whenever a register brings a new name. When there are more nodes than the name table holds, names come and go at every register, so a cache keyed on the generation would almost never hit. I am adding a separate atomic changes_ counter with release/acquire ordering. It is raised under mutex_, after the change, so a reader that sees the new value and then copies under the lock gets the new state.

I am splitting bump_locked into bump_generation_locked, which keeps the saturating uint32 rule, and a bump_locked that also counts a change. touch_last_known_name then calls only the generation half. This is sound because a name changes only as its node registers, and a register changes the inventory. For that reason the status builder has to reread names whenever the inventory counter moves, and HubInventory needs a matching counter on every report, register, and reap that removes something. load counts once, up front. Tests should check four things: apply_sync raises changes() without moving the generation; a name touch moves the generation but not changes(); a reap that removes nothing leaves the counter as it was; and load raises the counter.